The RSS search window's results box can hold megabytes of text. Today the whole text goes into the editor. It is shown in small steps so the UI stays responsive, but the editor's document grows to millions of characters, and building that storage is slow and costly. The box is read-only and multi-line. It should keep only what it needs near what the user sees, with no change the user can notice. Scrolling, Ctrl+Home and Ctrl+End must still reach the whole text. Select All and copy must take all of it, and code reading Text or the selection must see the full text.

Today the text box's setText turns the text into document form, keeps it in m_pending and feeds it into the QPlainTextEdit in LoadStepMs slices through loadStep. A key, a context menu or code that sets the selection forces finishLoading, which inserts the rest at once. That keeps each frame short, but the document still ends up holding everything. For search results of millions of characters, the cost is the document's growing storage, not the time per step. So stepping cannot fix it: the editor must not hold the whole text.

My plan is an opt-in mode, off by default and switched on from frmRSSSearch. It applies only when the box is multi-line and locked and the text is more than twice WindowChars. The box then keeps the full text in m_whole and puts only the range from m_windowFrom to m_windowTo in the document. That range is cut at paragraph starts, using helpers in a new textwindow unit. The existing loader still fills it, but only up to loadEnd() instead of the pending text's size. A window's moves are not edits, so in that mode loadStep and finishLoading leave undo off. Limiting it to locked boxes avoids mapping user edits back into m_whole. Anything that makes the box editable or single-line, or code's setSelText, first calls leaveWindow, which reloads the whole text and keeps the selection in place.

The window moves with the view. I considered QPlainTextEdit's own scroll signals, but paging scrolls with the bar's signals blocked. So I also listen to updateRequest with a non-zero dy, and I coalesce everything through a zero-time timer that runs followView. followView checks how much document lies past the bottom, and how much before the top, of the viewport. When either is under WindowMargin it shifts the window by WindowStep, and it never drops what is on screen. moveWindow trims and extends the document at its ends. It then restores the top block's line offset on the scrollbar and puts the selection back by whole-text index. The m_movingWindow flag stops moveWindow's own scroll changes from queuing another follow.

Selection is the hard edge case. Ctrl+A selects only the window, and a drag that scrolls the window can leave an end outside the document. I keep "held" ends, m_heldAnchor and m_heldPosition, which pair a document position with a whole-text index. wholeSelection uses a held end only while the cursor still sits exactly at that document position. holdAllSelected marks 0 and m_whole.size(). A plain key or click without Shift that moves the cursor forgets the held ends. The context menu's Select All action is rewired to do the same as Ctrl+A. The document-boundary keys move the window to the start or end first, so Ctrl+End lands on the real end.

Everything that reads the text must read the whole, not the window. documentTextInto returns m_whole. createMimeDataFromSelection, SelText, SelStart and SelLength all work from wholeSelection. SelStart and SelLength convert through counted, and setSelStart and setSelLength through indexOfCounted, because the public positions count line breaks differently from m_whole's "\n" form.

The test should fill the search with enough headlines that the results pass 250,000 characters. It should check that the box holds a window, that Ctrl+End shows the same last 200 characters as the full Text(), and that Ctrl+A then Ctrl+C puts exactly the full results on the clipboard.